A practice run starts the first pass of a bar the moment it begins, so the player gets no lead-in and the first beats are often missed. There is also no way to see the tempo in beats per minute. I want an optional count-in: one bar of clicks before the first pass, accented on its first beat, with the remaining beats counted down in red on the canvas and taps during it not rated. The count-in should be switched on or off through the Einzaehlen setting in the Allgemein section. I also want the bpm shown beside the tempo slider, updating as the slider moves, and the "next bar" status line to announce the new bar's tempo.

Today LaufeTakt sets StartZeit to the current clock, so the first pass, its rating windows and its first accented click all begin at once. The existing test, in which a single bar starts 300 ms after loading, relies on that. With only the click track as a guide, the player has no beat to lock onto before the rated taps begin. Nothing on screen gives the tempo as a number either: the slider label shows only a percentage such as "20%".

For the count-in, the simplest route is to move StartZeit one bar later when the setting is on. The rest of the run, including the expectation windows, the rating of taps and the pass arithmetic, already keys off StartZeit, so it shifts with it. I prefer that to a separate count-in mode, which would have to be threaded through the tap handling and the restart logic. The clicks for that extra bar are scheduled from the real beginning, with an accent on the first one, just as every pass begins. A tap before StartZeit then simply falls outside any window and is not taken. For drawing I want one small query, EinzaehlSchlaege, that returns how many beats are left for a given time. It counts 4 down to 1 across the count-in bar and returns 0 from the first pass on. The canvas paints that number in red and paints nothing once it reaches 0.

The tempo readout is a label, TempoAnzeige, placed beside the tempo slider. It shows the beats-per-minute figure that the bar will actually play at. At slider 20 that means the base tempo divided by 0.8, so 100 becomes 125. It updates the moment the slider moves, not after the 200 ms debounce, because the player wants to see where they are heading while still dragging. The figure comes from SchlaegeProMinute, which has to respect the metre. In an eighth-note metre the click falls on every eighth, so the number doubles, and 100 becomes 200. The "Next bar" status line reuses the same figure, joined with an em dash, so the two places never disagree.

There are a few edge cases. A tap on a count-in beat must leave SchussListe empty. The red digits must vanish exactly at the first pass. With the setting off, the schedule must be identical to what it is today. I am not yet sure whether a tempo restart or a move to the next bar should count in again. That still needs a look, and for now I leave those paths alone.

The test loops over the setting being on and off. In each case it checks StartZeit against the expected first pass, and with the count-in on it checks the countdown values beat by beat. It counts red pixels on the canvas before and after the count-in. It confirms that a count-in tap is ignored, while a tap at the first pass is rated colour 0 on row 0. It then pins the full click list as offsets and slots: the accented slot on each bar start, the plain slot on the other beats, and the accent of the following bar at the end. Between the iterations the mode has to be reset, so the second run starts clean. The tempo-slider test gains checks for "100 bpm" at the start and "125 bpm" both immediately after the move and after the restart, and it briefly sets MetrumNenner to 8 to check the doubling. The run-controls test checks the status text and the label after a restart.

Other files move with this work. The percentage labels drop their leading zeros, and the user-facing texts, the rating page and the microphone error among them, become English. Those tests are updated alongside.